The window layer carries support that no caller needs and that we would otherwise have to keep correct: re-parenting windows at run time, changing a control's ID after creation, child windows that host an arbitrary Qt widget, bitmap statics, and copying an image-list entry out as a bitmap. The platform API should shrink to what is used, with icon statics and menu-bar hosting unchanged.

Today `SetParent` does a lot. It checks that neither window is dead and that no cycle forms via `IsChild`. It unlinks the record from the old parent's `children`, keeps the client-relative position across `ClientOrigin`, and re-shows the widget if it was visible. For a null parent it turns the window top-level and drops `WS_CHILD`. `SetWindowLongPtrA` also lets `GWL_ID` rewrite `rec->id`, which can break `GetDlgItem` lookups other code relies on. Rather than keep hardening these paths, I drop them together with their declarations in the header. `GetParent`, `GetDlgItem` and `GetDlgCtrlID` stay as they are.

The same cleanup reaches other files. `CreateHostWindow`, `HostProc` and `kHostClassName` go, and the QtBridge comment then covers only the menu bar. The static keeps only `SS_ICON`: `STM_SETIMAGE` and `STM_GETIMAGE` now accept only `IMAGE_ICON` on an icon static and return 0 otherwise. `ImageList_GetImageBitmap` was probably there to feed bitmap statics, so it goes as well. I still need to check that no caller and no host-class registration are left behind. Tests should pin down that icon statics still swap and return the previous icon, and that `IMAGE_BITMAP` requests return 0.